The register image and the format store are indexed by a bare integer packet from 0 to 29 and a bare cell. Everywhere else in the program, packets are numbered from 1, so every caller has to remember to subtract one. The store, the decoders' callers, the benchmarks and the tests all repeat `packet - 1` or hard-code 0 to mean "packet 1". That is easy to get wrong by one, and a mistake fails silently, because out-of-range indexes are simply ignored. Both tables should be addressed the same way the rest of the code names a point or a packet, so that off-by-one slips no longer occur.

Today `RegisterStore` turns a `PointRef` into a pair of ints with `point.packet.number - 1, point.cell` before calling `m_image.At`, `SetValue`, `SetLabel` and `m_formats.Get`/`SetCellFormat`. The reply handlers take a raw `int packet`, check `PacketNo(packet).valid()`, and then pass `packet - 1` to `Apply` and `m_formats.Packet`. Inside `RegisterImage`, a private `ValidIndex` helper repeats the range check that `PointRef::valid()` already expresses. So the zero-based convention lives only in the table classes, and every caller has to translate into it by hand.

I'll change the table interfaces instead of adding a helper at each call site. `RegisterImage::At`, `SetValue` and `SetLabel` will take a `PointRef`. `Apply` and `Packet` will take a `PacketNo`. `FormatStore::Get`, `SetRaw`, `SetCellFormat` and `Packet` change the same way. Indexing then goes through `point.packet.index()` and `point.valid()`, which lets the local validity helpers go away. A wrapper that subtracts one at each call would keep the duplicate convention alive, so I'm not doing that. In this file, each call just passes the point through, and the handlers build `PacketNo(packet)`.

Edge cases: points outside the table must still read as blank or default and be ignored on set. `Apply` builds `{packet, cell.cell}` per entry, so a cell of -1 or 130 inside an otherwise good packet is still dropped by the point check. `Packet(PacketNo)` goes through `m_cells.at`, so an invalid packet is not silently accepted there; I'll document that the packet must be valid. The handlers already guard with `valid()` before calling it. Besides `FormatStore`'s implementation, the callers in the session test, the benchmark and the image tests need updating. The test should pin that packet 1, cell 0 maps to the first row, that cell 129 is accepted and 130 ignored, and that packet 31 reads blank.